A saved game forgets any storm in progress. If a player saves while lightning is running, the storm frequency and any pending lightning flash or thunder clap are not written, so after loading the storm is gone or behaves differently from before the save. The storm state should be saved and restored along with the other game play sections. A save made, loaded and saved again should stay byte-identical. A save whose storm timers point at timers that do not exist should be refused as corrupt rather than loaded.

The golden-save fixture builds a game play session that touches every section the save covers: queued messages, history, bubbles, widgets, music, the script variable and the hint registrations. The lightning manager has no part in it, which fits the storm state not being persisted. Its frequency is now named FrequencyInSec, and the menu module ticks the manager only while that value is nonzero. The manager also keeps a LightningTimer and a ThunderTimer, which are handles into the logic's tick timer. The header now sits under game/play/lightning, so includes need that path.

The storm section needs the frequency and both timer handles. I don't want to rebuild a fresh timer from the frequency on load. Saving the handles keeps a pending thunder exactly where it was, and the round-trip check depends on that: writing again after a load must produce the same bytes. Handles only mean something if the tick timer's own state is restored first and a handle names a timer that exists there. Two edge cases follow. A handle that is not valid, such as LightningTimer when no flash is pending, has to survive as not valid rather than become a bogus timer. A handle naming no timer has to be refused, with a "Corrupt save: lightning timer" or "Corrupt save: thunder timer" message.

In the fixture I set a storm of kStormSeconds, 4321, and point ThunderTimer at a new tick timer made with AddTimer(0, 100). LightningTimer is left unset. The golden test then checks that FrequencyInSec comes back as 4321 and that LightningTimer is still not valid. It also checks that the tick timer has ThunderTimer and that its end value is 100, and that SaveBytes matches the original bytes. The golden file has to be regenerated to include the new section.

For the hostile-values table I anchor on "4321", since the frequency is easy to find in the text. The two timer handles probably follow at offsets 1 and 2. Replacing each with "77", a handle no timer uses, should trigger the matching corrupt-save message. This pins down both the field order and that each handle is checked separately. Other files that include the old header path, such as the menu module, and any use of LightningFrequency also have to move to the new names.